Outputs now go under a temporary name, and a stopped conversion discards what it wrote. The engine thread tests still expect a stopped task to leave a closed, readable file at the output path. They need to ask the task to keep its stopped output, so they keep testing what they mean to test.

The engine now writes each output it opens as a file under a temporary name, unless it is written in place. DeliverOutputs moves that file over the final name when the task finishes. For a stopped task, it does so only when KeepStoppedOutput is set, the stop came from FBroken with no fatal exception, and the written file holds media. Otherwise FreeOutputFile removes the temporary file during clean-up. KeepStoppedOutput defaults to false. StopDuringTheLoop checks that a stop leaves a closed, readable file at the output path, and StopEndsABlockingReadOnTheWorker probably checks the output after its stop too. With the default, both would now find nothing there.

The simplest fix that keeps their intent is to set KeepStoppedOutput on the task before StartConvert. I should not relax the assertions. The "discard by default" path deserves its own test: a stopped task with the flag off should leave no file at the final name and nothing in DeliveredOutputs. The stop test's comment should also say that the output is kept because the test asks for it. The encode thread test that stops mid-run needs the same flag.